Delta-wave detection in a lead is too easily fooled. A QRS whose own start climbs ever more steeply from the baseline can pass as a delta-wave ramp, because the ramp is judged by its typical rise rather than its steepest. The rise right at the steep part's foot also counts toward the ramp's length. Only a genuinely steady ramp, clearly slower than the wave after it, should count as a delta wave.

Right now `DeltaWaveStart` walks back from `nEnd` and collects every rise of at least `kDeltaRise` into `aRises`. It takes their median as `nRampRise`, and requires `nEnd - k` to reach `kDeltaMinRamp`. The median was meant to blunt the rises just before `nEnd`, which already take in the start of the steep part. But it also hides acceleration. A start that climbs faster and faster has a low median, so `nWaveRise` beats `kDeltaSteeper * nRampRise` easily, and an ordinary QRS onset gets called a delta wave. The lead boundary code now moves the QRS start past a steady slow climb to the foot of the steeper climb from it. That makes it more likely the onset lies right at the steep part's foot, so the contaminating rises there matter more.

I'd rather drop those rises explicitly than average them away. I'll set `nRampTop = nEnd - kDeltaStep`, take the maximum rise only over samples at or before it, and measure the ramp length as `nRampTop - k`. The steepest rise then shows any acceleration, so `nWaveRise` has to beat even that. The `nth_element` call and the array go away. If every qualifying rise lies above `nRampTop`, `k` ends at or past `nRampTop`, the length check fails, and the function returns -1 before a zero `nRampRise` is used. Tests should pin three cases. An accelerating onset must be rejected. A steady ramp followed by a much steeper wave must still be found. A ramp that is long enough only when its last `kDeltaStep` samples are counted must now be rejected.